When a result manager is copied from one that holds more results than there are numbers to give them, the copy lists the extra results without a number. This can happen because loading lists stored results without numbering them. The copy should hold only as many results as can be numbered, and none without a number.

CDS_ResultMgr::CopyFrom assigns over the results the two managers pair up and clones the other manager's surplus onto its own tail. Each clone probably gets a number from the manager's allocator, and when every number is taken the result is still listed with number 0. Copying from a source that holds 4096 results, which loading can produce, therefore leaves an unnumbered entry that FindByNumber(0) returns. I plan to make the copy stop taking results once no number is left. A clone that gets no number should be deleted, not leaked. I prefer this to rejecting the whole copy, because a copy that takes as much as fits matches how the add paths behave when full. The port and graph managers need the same treatment.

The test fills a source with 4096 default results and copies it. It should pin down that the copy holds 4095 results and that FindByNumber(0) finds nothing.